Saving a very large PNG picture can hang or crash the program. It should not try to claim an absurd amount of memory. Past a sensible limit, or when the memory simply is not there, it should fail with the existing clear "not enough memory" message.

Today the PNG case in pictureBytes builds a QImage of the requested size in Format_RGB32 and calls failToWrite only when the image comes back null. For a huge size that single allocation is attempted anyway, and on a machine that overcommits or swaps it can probably succeed nominally and then thrash, or die later while QPainter draws. A null check catches a refused allocation, but not a size that no sane machine should try. So before constructing the image I compute width times height times four bytes in qint64, so the multiplication cannot overflow int, and compare it against a fixed ceiling of four GiB. Past the ceiling I use a default, null QImage, so both cases flow into the same existing failure path and message.

A test should ask for a size just over the ceiling and expect the failure without attempting the allocation. It should also check that an ordinary size still produces PNG bytes.